Bar placement goes wrong on swung and shuffled tracks. When the tempo detector's phase lands on the off-beats, the analyser tries to recover by checking positions exactly half a beat after each detected beat. Under a shuffle the off-beat onsets fall later than that. The real beats are then never among the candidates, and the grid offset comes out misplaced. The downbeat should be found on both straight and swung material, using where the off-beat onsets actually sit. Beat grids on shuffle and breakbeat tracks should then line up with the music.

Today placeBarStart takes only the bpm, the detector's beat offset and the number of samples. It builds a row of candidate positions spaced halfBeatSeconds apart, starting at the offset. For each position it scores kick onsets from the low band and chord changes, folds them into kHalfBeatsPerBar slots, and picks the best slot as the bar start. Stepping by half a beat assumes straight eighths. If the detector locked onto the off-beats of a shuffle, the true beats sit somewhere between half and two thirds of a beat after each detected beat. The half-beat candidates miss them, so the kick and chord evidence is sampled in the wrong places and gets diluted.

The tempo detector now reports offbeatDelaySeconds in its Result: the distance from each beat to the strongest onsets before the next beat. It is half a beat for straight eighths and up to two thirds of a beat for a full triplet shuffle. I'd rather use that measured delay than hard-code a triplet offset or try several swing ratios here. The detector already measures the delay on the envelope, and reusing it keeps this code honest for straight tracks too.

So placeBarStart should take the whole TempoDetector::Result. The candidates alternate between each beat and that beat plus the off-beat delay. A small lambda can map an index to its time: index i/2 picks the beat, and odd indices add the delay. The scoring loop and the final bar start both use that lambda, so the chosen slot maps back to the same time it was scored at. The count of positions, the early return when there are too few beats, and the wrap by kBeatsPerBar beats all stay as they are. The declaration and its comment in the header need updating, and so does the call in finish.

One edge case needs thought. If offbeatDelaySeconds is ever 0 (the default), odd positions collapse onto the beats. That is probably harmless, but the detector should always set it whenever bpm is positive. A test should pin down that shuffled drum patterns, including the breakbeat row at 92 BPM, get the right downbeat. The expected score for that row can now be raised. Straight patterns must not regress.